The status bar's encodings panel shows nothing useful for EUC-JP, because it only knows Shift-JIS, UTF-16, UTF-16BE and UTF-8. EUC-JP is now a reading encoding users can pick. The panel should name it whether it is set on one side or both. Otherwise users cannot tell which encoding each file was read with.

The encodings panel builds its text from two codes. It shows one long name when the two codes match, and two short names joined by a slash when they differ. Today those names come from LongName and ShortName, and both return an empty string for any code they don't handle, and EUC-JP is one of those codes. I'm adding an EUC-JP case to each: "EUC-JP" as the long name and "EUC" as the short one. "EUC" fits the short style of "SJS", "U8" and "U16B". I'm not adding a name for the auto-detect request. That request probably resolves to a real encoding before the panel shows it, but I still need to check that.

The test in this file should pin all three shapes. Both sides EUC-JP gives "EUC-JP". EUC-JP on the left with UTF-8 (15) on the right gives "EUC/U8". Shift-JIS (0) on the left with EUC-JP on the right gives "SJS/EUC". That covers EUC-JP on either side of the slash. The test reaches kEncodingEucJp through the Codepage header instead of a literal value, because the inner code's number is not meant to be relied on.